Our code wraps long boolean and arithmetic expressions by starting the continuation line with the operator (&&, ||, +). The rest of the project's style, which the formatter should enforce, puts the operator at the end of the broken line. This validator for RMC sentences, like several test and fuzzer files, doesn't match. It should read the same as everything else, so that formatting checks pass and reviews stay free of whitespace noise.

IsWellFormedRmc checks the minutes part of an angle field and then combines many field checks into one return expression. Both long conditions currently break before || and &&, with each continuation line starting with the operator. The logic is fine: the digit checks, the '.' at position 2, the under-60 minutes bound, and the requirements on fields 2, 3, 4, 5, 6, 9 and 11 are all correct. Only the layout differs from the convention the formatter applies, which puts binary operators at the end of the line. Reflowing by hand risks drifting again, so I'll let the formatter's break-after-operator setting drive it. Probably the same pass also touches the fuzzers and GUI tests, for example trailing-comment spacing and lambda wrapping.

I must not change the operators, their order or any operand while reflowing. The short-circuit order matters: fields[9].size() == 6 is tested before allDigits. No behaviour changes, so the existing tests and fuzzers for this validator should pass unchanged. Running the formatter in check mode should report a clean tree.